Copying a chosen .opt file into the project folder fails in two cases. If the file's name is near the 255-byte limit of the file system, the temporary file made beside the copy gets a name that is too long, so the copy fails. If the chosen path ends in a separator, it names a folder and not a file, and the working copy's name becomes the project folder itself. That path should be refused with the usual "Cannot open file" error, and long names should copy normally.

TemporaryNameFor builds the temporary name from the directory part, then a dot, the whole file name, ".neg-", the process id, a steady-clock count, a counter and ".tmp". With a 255-byte name this is far past the limit, so creating the temporary fails even though the target name itself would be fine. I keep only the first 64 bytes of the name. If that cut falls inside a multi-byte UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10). The name part only helps a person recognise the temporary file, and uniqueness comes from the pid, clock and counter, so shortening it costs nothing. Hashing the name would also work, but the file would no longer be recognisable.

For a path ending in a separator, FileNamePart returns empty. CopyOpt should check for that before doing anything else, including the Windows attribute step, and throw EFOpenError with the chosen path. The header comment needs to list this throw. Tests cover both cases. A folder path made with MakeFolder should give "Cannot open file " plus that path. A 251-byte name plus ".opt" (255 bytes) should copy byte-for-byte. That test runs only off Windows, whose path limits differ.